The calculator's registers are reached through pointers. Any caller can therefore reseat or share them, and every use has to dereference. The registers should instead be held directly as values, so running and temp are always two distinct objects that cannot be null. Every place that reads them, including this start-up test, should keep working.

Today this start-up test reads and writes `runningReg` through `->`. It seeds it with "stale" before the window starts, and its about-box double records whether `valueString` is empty at open. The register members are being made plain `mixedUnitCU` values inside `Registers`, no longer pointer-like holders. Once that happens, `->` no longer compiles here, so both accesses become member access with `.`. The meaning of the test stays the same: something left in the running register by window creation must be replaced by the time the about box opens.

I could keep the pointers and add accessors, but that leaves the aliasing risk. It is also what the steps test guards against when it checks that running and temp stay separate objects. The other users all need the same mechanical change, and some need more: the tape formatting, the window's operator handling and the reused-window reset. The reset assigns `key.leg` directly and probably now writes `runningReg` as a value rather than through a pointer. The test should still assert that the register is fresh at about-open.